The staff view draws the whole score into one offscreen bitmap as tall as the score, with a maximum height. A very long score is therefore cut off: the scroll bar stops at that maximum and the rest of the music can never be reached. Scrolling should reach the end of any score, however long, and the staff should only keep pixels for what the view shows. Separately, when two voices' heads sit a second apart, the later head moves only two thirds of a head to the right, and the heads still overlap. They should move fully clear.

Today the sheet stage in PrepareSheet sets the bitmap's height to the score's height. That height is at least the client's and at most cStaffMaxBitmapSize. The tests encode this directly. LongestBitmapIsCut expects a 400-bar score to give a bitmap exactly cStaffMaxBitmapSize tall and a scroll maximum of cStaffMaxBitmapSize minus the view height. TallScoreScrolls and SafeSideMarginWidensTheSystemMargins read the bitmap's height as if it were the score's height. Because DoRecalculateStep may resize the bitmap, no painter may be open on it during that call. With an open painter, the sheet stage only warns and keeps the old height.

The root problem is that one pixel buffer carries two jobs: it measures the layout and it holds the drawing. The cap exists for the buffer, but it ends up cutting the score. I could raise the cap or split the bitmap into tiles. Either way, memory would still grow with the score's length, and the buffer would still define how far scrolling goes. Instead, the bitmap will hold only the view. The layout will keep the score's height as a plain number, ScoreHeight, which is at least the client's height so that a short score still fills the view and the floating bar sits below the rows. The scroll bar's maximum then comes from ScoreHeight minus the view height, and nothing depends on cStaffMaxBitmapSize for the score's length.

That moves the resizing out of the layout stage and into the paint, which runs the layout first and then fits the bitmap to the view. The open-painter case changes with it. A paint that finds a painter open on the bitmap cannot replace it, so it warns with "bitmap is being painted", draws nothing, and leaves the bitmap as it is. The test sets bounds of 260 by 200 while a painter is open, paints, and expects the height to stay 300 and the warning to appear. After the painter closes, a second paint should give a height of 200. This replaces the old check that went through SetCalcNeeded and DoRecalculateStep.

For heads at a second, a shift of two thirds of the head still leaves them overlapping, so the later head moves by the earlier head's full extent. That is the same shift as for heads at the same pitch. The test cases lose their TwoThirds flag. A unison and a second both move by a full head, and a third does not move. The accidental still moves one column further whenever the head moves.

Several other things follow from this. Tests that read the bitmap height as the score height switch to ScoreHeight: the side-margin test now expects 600 there. In TallScoreScrolls, a shorter score should pull the viewport bottom up to the new ScoreHeight rather than to the bitmap's bottom. Paint tests that want the whole score's pixels can no longer take them from the bitmap, so they need a helper that renders the whole score. The header comments for cStaffMaxBitmapSize, DoRecalculateStep, PrepareSheet and ArrangeNotes also need rewording.

The tests should pin down the following. For a short score, ScoreHeight and the bitmap are both 300 tall at a width of 800, with no scroll bar. For a tall score, ScoreHeight equals the sheet's ScoreRect height, the bitmap is 300 tall, and the scroll maximum is the score height minus 300. For the longest score, ScoreHeight exceeds cStaffMaxBitmapSize, the scroll maximum still reaches the score height minus 300, and the bitmap is exactly 160 by 300.